When I run the tool with --verify-archives and several databases are backed up to the target drive, the report should tell me, for each database on its own, which of its archives is the newest one that still reads back whole. A database with no intact archive at all should be named plainly as having none. It matters because after a missing or damaged file I need to know what I can actually restore, database by database.

The existing verifyArchives test covers one database. With several databases spread across dated folders, each folder's manifest lists one entry per database, with the archive name, kind Database, source name, size and SHA-256. The report has to walk back through the dated folders separately for each database and stop at the first archive that exists and matches its manifest entry. Each database's answer is its own newest intact archive. The newest folder overall is not the answer.

I'm adding verifyArchivesNamesEachDatabase to pin this down. It builds two days, 20261031 and 20261101, for Muhasebe, Stok and Personel. Stok is left out of the newer day's manifest entirely. Muhasebe's newer file is deleted, and both Personel files are deleted. So Muhasebe has to fall back past a listed-but-missing file, and Stok has to fall back past a day where it isn't listed. Personel has nothing intact and must produce "Database Personel: sağlam arşivi yok." The other two must each name the 20261031 path after "en yeni sağlam arşivi".

The exit code should be 1, because something is wrong. The expected lines are matched with contains, so the test doesn't depend on line order or on other output. The report code itself probably needs a look. It should group results by the manifest source rather than stopping at the first failure or reporting only the newest folder.